The transport commands are tied to the animation today. They take an Animation and a `flies` flag. They restart the butterfly themselves, and they keep the playing-time clock inside the animation, together with the handling for a lost output and for music the output has not yet been given. Because of this, the terminal player has to build an animation just to get a clock, and the timekeeping cannot be reasoned about or tested apart from the flight. The commands should own the playing time as heard. They should tell the host when a run starts from the beginning, and leave the butterfly and the picture to the window.

Right now TransportCommands holds an Animation& and a `flies_` flag. RestartFlight() either restarts the flight or restarts the clock, depending on that flag. PositionMs() reads animation_.clock().ElapsedAt(). It then caps that value with HandedMs(), which is run start frame plus samples analysed, converted at the sample rate, and with the song's length. FollowPlayback() does the hard part. When the output is lost while playing, it pauses the animation's clock and moves it to where the sound stopped, using SoundStoppedAtMs(). It records framesPending(), and releases the hold once pending frames change or kOutputStartMs has passed since the output came back. KeepClockWithinHandedMusic() then stops the clock from running ahead of the handed music. All of this is timekeeping, but it lives in the animation and in the command class's fields (heldForOutput_, pendingWhenHeld_, backSince_).

That is the root problem. The clock is a property of playback, not of the picture. So I move it into its own object, a PlaybackClock built from the engine and owned by TransportCommands. It carries the hold, release, follow, move and position logic, and the tick interval as kTickMs. I could keep passing a `flies` flag and only shuffle code around. But then the terminal player would still depend on Animation, and the butterfly would still be started from inside the commands. A virtual RunStarted() on CommandHost, empty by default, lets the window restart the flight and lets the terminal ignore it. The constructor then takes only the engine and the host.

The places that touched the hold now go through the clock. StartRunClock() restarts the clock, calls host_.RunStarted() and starts the timer at PlaybackClock::kTickMs. It replaces RestartFlight() in Play and OpenSong, and in SeekTo when the song was stopped. Pause, Stop, EndOfSong and SeekTo call clock_.Release() where they used to call ReleaseOutputHold(). Pause then toggles the clock's pause, not the animation's. SeekTo moves the clock to runStartMs(). PositionMs() keeps the held position first and otherwise asks clock_.PositionAt(now, LengthMs()). FollowPlayback() still reports loss and return of the output and still leads on to the next song. It now calls clock_.Follow() each tick. Its return value has to come from the clock's hold state rather than heldForOutput_, and I still need to check that part.

Elsewhere, Animation::Tick takes the elapsed milliseconds from the caller and finds the beat from them. RestartFlight() loses its tick argument and its clock. MainDialog constructs the commands without the animation, implements RunStarted() to call animation_->RestartFlight(), and passes clock().time().elapsedMs to Tick. The terminal player probably needs the same constructor change. I also need to review the header includes: beat_follower.h and playback_clock.h come in, and animation.h and scene.h go out.

Tests for PlaybackClock can now run on their own. A lost output during play freezes the position where the sound stopped and no further. The clock resumes when pending frames change, or after kOutputStartMs in any case. The position never passes the handed music or the song's length. Pausing or seeking while held releases the hold. For the commands, Play and opening a song call RunStarted exactly once, while a plain seek in a playing song does not.